Date pickers here and across the app always show dates as "M/d/yyyy". That hard-coded US layout is out of step with how reports lay out dates and times. The date pickers, and the time pickers elsewhere, should show dates and times in the same layout the reports use, so users see one consistent format.

Today the DateEdit helper builds a QDateEdit set to the current date, turns on the calendar popup, and hard-codes the display format "M/d/yyyy". Other forms do the same for their date pickers and hard-code "h:mm:ss AP" or "hh:mm AP" for their time pickers. So every picker ignores the shown layout the report engine uses, and a change of layout in one place never reaches the pickers. I don't want to swap in a different literal or a QLocale format string in each form. That would just copy the problem around.

Instead I'll use one small helper, WdgPickerLayout, that applies the layout RptDateTimeText::ShownDateLayout() gives. Every form, date and time alike, then calls it, passing ShownDateLayout() for dates and ShownTimeLayout() for times. Object name, calendar popup and the initial date stay as they are. The other forms need the same swap, and the coupon picker's "is no date" text should follow the date layout too. A test should check that a DateEdit's display format matches ShownDateLayout() and that the popup is still enabled.